When a seek on the day store finds no record, the app cannot tell whether the record is truly absent or the store could not be read. Saving a day can then write it a second time, and a walk over all days can be mistaken for complete. Seek failures caused by read errors need to be told apart from "nothing there".

Right now CCeDatabase::SeekTo and SeekRecord only set m_current from the handle and return whether it is nonzero. A zero means both "no such record" and "the store failed to read". The other code here (SaveDay, ForEachDay) depends on LastStatus() after a failed seek: it must not skip deleting the old record, and it must not call a walk complete when the store gave up partway. The store handle now keeps a SeekStatus() for its last Seek or SeekRecord, so the wrapper should copy it into m_status after each of those calls. Without a handle I use InvalidParameter, the same way the null-handle case already makes m_current zero.

SeekFirst, SeekNext, SeekLast and SeekPrev probably all pass through SeekTo, but I still need to check that. Any that call the handle directly would need the same status copy. LastStatus() probably reads m_status. Tests should check three things. A missing record leaves the status Ok. A read error injected through the test VFS leaves it non-Ok. A null handle gives InvalidParameter.